When neither the stored "LocalizerExt" setting nor the language file next to the program names a language, the interface currently follows the system locale. A French, German or Italian system then gets a translated interface that nobody asked for. The language should be decided by the setting first, then the language file's "Cards" value, and otherwise English. The system locale should no longer play any part. The language file's value should still be copied into the settings when it is used. This keeps the choice predictable and the same on every machine.

At startup, main calls ReadLanguageExtension with the store and the language file. That function returns the stored "LocalizerExt". When the stored value is empty, it reads "Cards/LocalizerExt" from the language file and writes it back to the store if it is non-empty. main then passes the result to ChooseLanguageCode(extension, QLocale::system()). That function sends an empty extension to LanguageCodeOfLocale, which maps French, German and Italian locales to their codes and everything else to English. Only a non-empty extension goes through LanguageCodeOf. The locale fallback is what makes the result depend on the machine, and it is the part I want to remove.

The simplest fix is to drop the locale path completely. LanguageCodeOf already turns an empty string into "ENGL", so with no setting and no file value the answer is English without any extra branch. I'll delete LanguageCodeOfLocale and the two-argument ChooseLanguageCode, and the QLocale include can go from the header. The new ChooseLanguageCode takes the store and the language file and returns LanguageCodeOf(ReadLanguageExtension(...)). This puts the whole decision behind one call, which main uses directly, and it lets a test cover reading, copying and mapping together. I could keep the extension-based signature and just pass an empty locale, but then the locale would remain a confusing parameter with no meaning.

The edge cases follow from the existing code. An empty value in the file must not be written, so a setting that was never stored stays unstored and a stored empty value stays empty. A file value such as "deu" is still copied into the settings but maps to English, because LanguageCodeOf compares exactly. A non-empty setting wins over the file, and the file is not consulted at all. An unknown setting like "EXE" or "ESP" gives English and leaves the store unchanged.

The test should build each case from a temporary folder, with an optional language file written as an INI "Cards" section and a MemorySettingsBackend with an optional stored value. It should then check both the returned code and what the store holds afterwards, distinguishing an absent value (nullopt) from an empty one. Any other callers of the removed functions still need a look.